The benchmark and test helpers around the sweep code use lowerCamel names for struct fields: the sweep run record, the timing pair, the vertex coordinates, the silent listener's pass counter, the recording listener's fields and the test case structs. The model itself (TChaosModel) uses PascalCase fields such as MaxHits, IterationCount and WalkX. Reading code that mixes model.WalkX with v.x and run.passes is jarring, and it invites the two styles to spread further. I want every public data member in the benchmark and test support code to follow the same PascalCase convention as the model, with no change in behaviour or output.

Right now the sweep comparison benchmark keeps its state in a SweepRun struct with fields model, randomState and passes, and in a Times struct with wall and cpu. The shared helper header defines Vertex with x and y and a SilentListener that counts passes in a member called passes. Everywhere these touch the model they sit next to fields like MaxHits, IterationCount, WalkX and DistanceMultiplier, which are PascalCase. The naming splits on whether a field belongs to the engine or to the test scaffolding. That split follows no real design rule. It is just inconsistency.

The fix is a pure rename of data members to PascalCase: Model, RandomState, Passes, Wall, Cpu, X, Y, and the same for the other test-side structs. Those are SweepCase (Name, Vertices, From, To, Step, Runs, IterationCount, WalkX, WalkY, ResetBetweenRuns, VertexCount), Outcome, RecordingListener's Progress, PassMultipliers and Finished* fields, NamedSweep's Name and Run, and the local Case struct in the behaviour tests. I could instead rename the model's fields to lowerCamel, but the model is the production type and the larger surface. The benchmark and tests should adapt to it, not the other way round. Local variables and parameters (model, randomState, multipliers, best) keep their lowerCamel names. I am only changing members, so the convention becomes "members PascalCase, locals lowerCamel".

A few collisions need a second look. SweepCase gains members named IterationCount, WalkX, WalkY and VertexCount, the same names as the model's fields. RunCase assigns model.IterationCount = c.IterationCount and the same for the others. That reads symmetrically and compiles fine because the objects are distinct. It is even clearer than before, since it is obvious which model field each case field feeds. Times::KeepBest reads other.Wall and other.Cpu. Those must change together with the member declarations, or it refers to members that no longer exist and fails to compile. That is good: the compiler catches any missed spot.

Beyond this file, everything that names these members has to follow: the helper header (Vertex, SilentListener, PlaceFullRangeTriangle), the listener recorder, the sweep-case equivalence tests, and the parameterised behaviour tests. Those tests use GetParam().Run and info.param.Name, and they check pixel.X and pixel.Y. The printf strings, including the column labels "wall" and "processor", stay as they are. Only identifiers change, so the printed report is unchanged. Probably there are other users of Vertex or RecordingListener in test files I have not touched yet. I should grep for .x, .y, .passes, .progress and similar on these types before building.

On edge cases: a rename cannot change floating-point or random-sequence behaviour. SameResult still compares HitGrid, MaxHits, IterationCount, the raw bytes of WalkX and WalkY, DistanceMultiplier, RandomState and Passes. TimeSweep still copies the listener's pass count into the run. The one risk is a half-done rename that still compiles because some other member happens to share the new name. I do not see such a case, since none of these structs had both spellings.

For verification I do not need new tests. The existing behaviour tests and the sweep equivalence cases already pin the exact grid sums, iteration counts, walk positions and generator states. They must pass unchanged after the rename. Running the comparison benchmark should still print "identical" and return 0. A clean build with no warnings across all test and benchmark targets is the main evidence that nothing was missed.